Every record read currently builds a temporary default-constructed value, fills it, and then move-assigns it into the caller's object. That costs extra work even when the caller's target is brand new and has nothing worth keeping on failure. Records should be read directly into a target the caller marks as fresh. The existing all-or-nothing behaviour should remain for any target not marked fresh.

Today RecordCodec::read always default-constructs a T tmp. It runs detail::read_record_members into it, runs json_check when T is Checked, and only then move-assigns tmp into out. This gives all-or-nothing semantics: a failed read leaves out untouched. The price is an extra construction and move per record, and the options parameter is ignored entirely. When the caller passes a freshly constructed target, as ReadOptions::fresh signals, nobody cares what state it is left in on failure, so the temporary is pure overhead.

I'll pull the member reading and the check into a private read_into(src, T&) that works on whatever object it is given. read then calls it on out directly when options.fresh is set, and on a local tmp otherwise, assigning only on success. Keeping one helper avoids duplicating the check logic across the two paths. It still needs checking that ReadOptions really has a fresh member and that nested codecs pass it only for truly new objects. Tests should pin two things. A failing read with fresh unset must leave the target unchanged. A read with fresh set must still run json_check and report its error.